Command-line and other headless runs convert the canvas to a picture before the first step, and after every step when "Draw each step?" is on in the loaded settings. No one looks at these pictures before the run ends, so the work is wasted. That setting also stops the run from drawing steps ahead. Such hosts should skip this work and still end with the same picture.

Today, ComputeAndDrawStep converts the canvas to a picture and draws the grids whenever state_.flags.DrawEachStep is set or the step is 0. CanDrawAhead refuses to plan ahead while DrawEachStep is on. A state the command line continues from can carry that flag, so render, random, series and recipe runs pay for pictures no one sees, and render and series runs lose drawing ahead. I will let the host say whether it shows the picture while the run draws. The default is true, so the GUI keeps its behaviour. I will add a ShowsEachStep helper that combines this with DrawEachStep and use it in CanDrawAhead. The step-0 conversion is skipped too when the host does not show the picture. Clearing DrawEachStep in the state itself would be the wrong fix, because it is a user setting and it would leak into anything that later reads or saves the state.

Each headless caller needs to opt out: render, the series host and its side-by-side workers, random, and recipe drawing. Random and recipe runs can also turn on steps ahead. Because planning ahead now happens in more places, PlanAheadSteps should also check host_.Cancelled() after processing events. A test should check three things. With the flag on, a showing host gets at least one picture per step, while a non-showing host gets exactly one. Both runs end with identical pixels and bitmap. A host that cancels after 10 steps ends with 11 steps drawn.